On X11 without a window manager, or with one that keeps no true stacking order, the options dialog says the desktop cannot be locked down, and the lockdown does not act. The program should lock down on any X11 desktop by keeping the curtain and its own windows in order itself. Then the note should show only where nothing can be done, such as on Wayland or off screen.

Today the lockdown acts only when WindowManagerHonoursStacking() holds, meaning a window manager is present and supports stacking. UpdateNote is fed that same condition, so on bare X11 the "LockdownNote" label shows kNoDesktopNote. The lockdown is going to work whenever there is an X connection. For window managers that cannot be trusted to stack, and when there is none, it will use an override-redirect curtain of its own. It will read the real stacking order, raise its windows and place the curtain under them. The keyboard hold needs no window manager anyway. So canAct_ becomes simply x_ != nullptr, and the note no longer depends on the window manager.

The options test WhereTheDesktopCantBeLockedANoteSaysSo currently expects the note visible in every environment. It still has to show the boxes storing DesktopEnabled everywhere. On the xcb platform it should now wait until the note is hidden and stop there, because the hide may come after a later check. On other platforms, like offscreen or Wayland, it still expects a visible, non-empty note that fits its height. The comment above the test should say this.